The load/save benchmark source doesn't match the layout our code formatter produces. Running the formatter over it rewrites several spots: the sample-text table in the data generator, the result-printing call in the child process, the temp-directory setup in main, and the exec call that starts each child. Whoever next touches the file gets unrelated whitespace churn mixed into their change, and any formatting check on the tree flags it. I want the file brought into line with the formatter's output, with no change to what the benchmark generates, measures or prints.

The benchmark builds a synthetic file from the pieces table, forks a child per style that re-execs itself through /proc/self/exe with --child, and the child prints one line of load/save throughput and peak resident growth. All of that is correct; the only problem is that the file was hand-wrapped in places where the formatter would wrap it differently. The pieces initializer has its first two rows aligned and the last left ragged. The long printf breaks its arguments after the first format string rather than putting the whole argument list on its own indented lines. The dir assignment and the execl call are also wrapped in places the formatter would choose differently.

I could hand-edit each of these to look nicer, but that just recreates the drift. The point is that a formatter run over the file becomes a no-op, so I take its output wholesale: the table's columns get aligned, the printf opens its parenthesis and indents the format strings and arguments as a block, the path expression moves onto a continuation line after the equals sign, and the execl arguments are joined onto one line. That last line ends up longer than its neighbours. I'm not overriding it by hand, but I still need to check it against the configured column limit before relying on it.

No tokens change. The string literals in pieces keep the same bytes and order, and the two adjacent format literals in printf still concatenate to the same format. The argument list for printf stays in the same order, with peakMb / mb last. execl still gets the null char pointer as its sentinel. The getpid-based directory name is unchanged too. Any other files that got the same formatter treatment would need the same kind of check, but I'm not assuming anything about them here.

There is no behaviour to test. What matters is that the benchmark still compiles and that a formatter check over the file reports nothing. Running the benchmark once and confirming each style prints the same fields in the same layout is a cheap sanity check that nothing in the format string shifted.